The skin control sources have drifted from the project's formatting style, and it shows most in the scroll bar code. Standard and system headers come before the project's own headers. Short functions and switch cases are crammed onto one line. Many statements run past the line width the rest of the code keeps to. This makes diffs noisy and the code harder to scan, and every run of the formatter produces churn. I want the scroll bar file, and its sibling control files, brought in line with the house style without any change in behaviour.

The scroll bar source mixes several layouts. It includes `<algorithm>` above the project headers. It defines `IsEmpty` and `LengthOf` as one-line functions. In `BeforeMessage`, `OnScroll`, `AfterMessage` and the message loop in `DragThumb`, the whole body of a case sits on the same line as its label, for example `case WM_PAINT: break;` and `default: return true;`. Several long calls also run well past the width used elsewhere, including the `DrawSkinImage` and `StretchBlt` calls in `ComposeScrollBar`, the style mix in `ScrollSignature`, the thumb length in `CalcThumb`, and the `pressedAt` and `follow` expressions. None of this is a bug, but it is not what the formatter produces, so any edit to these files pulls in unrelated reformatting.

The cause is simply that these files were never run through the current style rules. The fix is to apply those rules as written. Project headers go first, after the file's own header, with standard and system headers in a later block. Function and case bodies always go on their own lines. Long expressions wrap at the narrower limit, with continuation lines aligned to the open parenthesis, or broken after `=` when the right-hand side still would not fit. I would rather let the formatter make these edits than do them by hand, so that running it again changes nothing. Hand-tuning would only drift again.

Since the change is meant to be purely cosmetic, I need to check that nothing moves semantically. Reordering `<algorithm>` is harmless, because no project header depends on it having come first. In the header control, `<commctrl.h>` also moves below the project headers. That header needs the Windows definitions already in scope, and the project headers probably pull those in. Putting it later is probably no worse than before, but it still needs a look on a clean build. In `AfterMessage`, the comment about client paint leaving the bars alone stays attached to `case WM_PAINT`. In `DragThumb`, `WM_LBUTTONUP` must still fall through to `WM_NCLBUTTONUP`, and both must still set `Dragging` to false. Wrapping must not split a ternary in a way that changes how it reads. In `CalcThumb` the whole conditional just moves to the next line, which is fine.

The same treatment belongs in the sibling files so that they match. The scrollable-control file has the same one-line cases in `BeforeMessage` and `OnReflectedScroll`. The header control has one-line functions, a compact `Alignment` switch and long `DrawSkinImage` calls. The base control has one-line destructors and accessors and compact cases in `AfterMessage` and `PaintInsteadOfControl`. Other files under the skin controls probably need the same pass, and I should sweep them in the same change rather than leave half the directory in the old style.

I am not changing any identifiers, constants, logic or comment wording. The FNV-style mixing in `ScrollSignature`, the thumb-frame constants, and the `previousMode` restore after `StretchBlt` all stay exactly as they are.

For verification, there is no new behaviour for a test to pin down. What matters is that the build succeeds with the reordered includes, that the existing skin control tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last check is the one that guards against the drift coming back. If it is practical, I would also compare the compiled objects before and after, since they should be identical.